The log-out sequence lives entirely inside the settings screen's log-out button handler. It clears push tags, notifications, the cart record and the member id, resets the tab and stack, and swaps in the log-in screen. Log-out should be one app-level action that any member screen can trigger the same way, so the steps stay consistent.

Today SetViewController::buttonIBAction does everything itself. It keeps itself alive with shared_from_this, clears the push tags and unregisters remote notifications, and shows the "退出成功" hint. It then writes zero cart totals and refreshes the cart badge, sets the user id to "0", selects tab 0, pops its navigation stack to the root, and finally asks AppDelegate for the window to set a new root of a navigation-wrapped LoginViewController::create(2). The window's root belongs to the app delegate, so the delegate should own this sequence. I'm moving it into an AppDelegate method that takes the calling view controller, because the tab bar and navigation controller come from that screen. The screen keeps only the hint and the call.

The keep-alive matters. Replacing the root may drop the last owner of the calling screen, so the delegate still has to hold a shared_from_this of the caller for the whole sequence. The delegate's file also needs the navigation and tab bar controller headers. The order of the hint changes: it now comes before everything else. A test should check that after logging out the user id is "0", the cart totals are "0" and "0.00", tab 0 is selected, and the window's root is the log-in screen, all without a dangling caller.